When a row of text mixes plain and bold (or italic) runs and each run is drawn top-aligned at the same Y, the runs can sit on different baselines. This is because each run's baseline follows its own font's ascent. Styled tokens then look shifted up or down within the line. All runs of a row should stand on one baseline regardless of weight or style.

Today TQtSurface::ExtTextOut computes the baseline as Y + M.Ascent for top alignment, where M is the selected font's own metrics. A bold or italic variant of a face can report a different ascent from the plain face, so the same Y gives a different baseline. The comment claims the text drawer avoids this by passing baseline alignment. Even so, any caller that top-aligns runs of one row still gets misaligned glyphs. My fix is for top alignment to measure from the plain variant's ascent. In TQtFontData I build a copy of the logical font with Weight 400 and italic, underline and strike-out cleared, and store its ascent as a row ascent. When the font already is plain, I reuse M.Ascent and skip constructing a second QFontMetrics. The glyph top is still Baseline - M.Ascent, so the face's own metrics still govern where its ink starts. Baseline-aligned drawing stays unchanged.

The test draws "H" with Courier New at -13, once plain and once at weight 700. Both runs go to the same Y with the default top alignment. The test asserts that the inked bottom rows match, because H sits on the baseline. It first checks that both ink rectangles are non-empty, so an empty render cannot pass by accident.